The sector-size test asserts that network share paths, in both backslash and forward-slash form, report a size of zero. That outcome is not something callers should rely on. The test should check only roots and missing folders, so it doesn't pin undefined network-path behaviour.

Today the test named RootsAndNetworkPaths checks three things about os::GetSectorSize. For "/" it expects a power of two that is at least 512. For two share-style paths, "\\\\server\\share\\" and "//server/share/", it expects 0. For "/no/such/folder/" it also expects 0. The root and missing-folder checks describe real behaviour. The share paths probably only return 0 because nothing exists at those names, not because network paths are detected. That makes those two checks either redundant with the missing-folder case or tied to how paths get mapped here.

I'll drop the two share-path assertions and rename the test to RootsAndMissingFolders so the name matches what it covers. I won't add network-path handling to GetSectorSize just to keep the checks alive, because that would invent behaviour with no caller asking for it. The test still pins two things: the root gives a sane power-of-two size of at least 512, and a folder that doesn't exist gives 0. Other test files that assert unpromised behaviour are being trimmed in the same spirit.